The statistics overlay shown with the help text reports fps, frame and step times, texture memory and GPU load. It says nothing about how much work each frame hands to the GL driver. While cutting down redundant binds and state changes in the device layer, we have no way to see whether a frame's GL calls, draws, state changes or readbacks actually fall. We want those per-frame counts shown in the stats box. We also want a command-line option, -stats-log, that writes the same counts to the log for every presented frame, so runs can be compared.

Today stats_box_lines fills the box from a StatsBoxInput that holds fps, the frame and step ring stats, GPU load and the free and total texture memory. draw_stats builds that input from those sources and nothing else. The device layer now keeps per-frame counters, and last_frame_counters() returns the DeviceCounters of the last presented frame. Neither the box nor the log uses them yet. I add a DeviceCounters member, gl, to StatsBoxInput and pass last_frame_counters() when draw_stats builds it. I take the last presented frame rather than the live counters because the live ones are still being filled while the overlay itself draws.

In the box I add four lines through put_line: GL calls, draws, state changes and GL reads, each formatted with "%.0f". Buffer maps stay out of the box to keep it short. For the log I add log_frame_counters, which uses debug and so needs platform/log.h. It writes one line with a running frame number, the calls, the draws, calls per draw, the state changes, the buffer writes (bufferMaps) and the reads. Calls per draw is guarded so that a frame with zero draws prints 0 instead of dividing by zero. The frame number is a function-local static, so it counts calls to this function rather than presented frames. That only stays correct if the caller runs it once per present while stats_log is set. The wiring in the main loop still needs a look.

Four more lines may overflow MAX_STATS_LINES, so I need to check that limit. A test should build a StatsBoxInput with known counter values and check that stats_box_lines returns those labels and values. It should also check that the option parser sets stats_log when given -stats-log.